When a Talvex FS20 Alpha device is reached over the network, its view still shows the Ethernet settings (IP assignment, hostname, addresses, port, MAC) as editable. Those settings can only be written over a serial connection. Over the network the fields should only display the values, so users aren't invited to make edits that can't take effect.

Today TalvexFS20AlphaExt::createView connects every signature in kToView from the extension to the view, which carries the Ethernet setters from setEthernetIPAssignment through setEthernetMacAddress. Nothing tells the view whether the connection can write those values. The fields stay editable whatever transport extKVController uses. The other extensions (VU50, FS10, Gorvik, Lisarn, UlvaneXP) get the same treatment, so I'll follow their pattern. I'll add "setEthernetSettingsReadOnly(bool)" to kToView so the existing loop wires it by name. Then, right after the connect loops, I'll emit it with the negation of EthernetBlock::writesAllowedOver(extKVController).

The emit has to come after the connections, or the view never receives it. The extension header probably needs the new signal declared, and TalvexFS20AlphaView needs a matching slot. Otherwise the string-based connect fails at runtime with a warning. The file may also need the ethernetblock.h include, which I still need to check. A test should pin down two cases: over a network controller the Ethernet fields come up read-only, and over a serial one they stay editable.